In the detailed pane, some notes about a photo show the photo's path wrongly when the path holds characters such as "&". A file named "a & b.jpg" appears as "a &amp; b.jpg" in the lines about edge pixels dropped, the EXIF thumbnail turned, gain maps turned and trailing bytes kept. The note about leftover temporary files has the same fault for its folder. The detailed pane should show every path exactly as it is on disk, and should read one fact per line, so that a user following a photo's progress is not misled.

Today these detailed notes are built from shownPath(photo), which is escaped, followed by ": " and a translated sentence, and are passed to OutputMessage::detailed. The message text is therefore HTML-escaped, but nothing else in it marks it as markup. The pane seems to guess for each message whether it is rich or plain text. The guess for "/photos/a &amp; b.jpg: EXIF thumbnail turned too." probably comes out as plain, so the entity is shown literally. Paths without "&", "<" or ">" hide the fault, which is why it goes unnoticed. The LeftoversRemoved event message escapes its folder the same way and has the same weakness.

One option is to stop escaping in these notes. That breaks down where the note itself carries markup: the edges-trimmed note adds escapeHtml(text) after the path, so the message is rich text in at least one part. Another option is to let OutputMessage carry an explicit "this is rich" flag, but that reaches into the pane and every caller. The smaller fix is to make each such message unmistakably rich by wrapping it in a span. Escaped entities are then decoded, and the visible text is unchanged for ordinary paths. The span's role is not obvious to a reader, so a comment should say it is there to stop the pane from treating the escaped text as plain.

To avoid repeating the wrapping in five places, I'll add a small helper next to shownFile. It builds the detailed message from a photo and a note already in rich-text form. The helper covers the no-edge-pixels note, the trimmed-edges note, ThumbnailTurned, PicturesTurned and TrailingBytesKept. The LeftoversRemoved case lives with the run events rather than the photo steps, so it gets the span inline around the translated, %n-counted sentence. Translated strings stay untouched, so translators see no change.

The existing table tests compare the raw detailed HTML, so their expected strings for the trimmed rotations, the gain-map and trash notes, and the leftovers row must now include the surrounding span. Those tests check the markup. They don't check what a reader sees, so they would not have caught the "&amp;" either.

That calls for a new test, detailedPaneReadsLineByLine, that works from the pane's plain detailedText. It should send a photo named "a & b.jpg" through several steps: its modification time read, a Rotate270 turn announced, the thumbnail turned, and the orientation tool run with both standard output and standard error. It then ends with a Rotated outcome. After splitting on newlines and dropping empty lines, it should pin the exact sequence. That sequence is the time line with the literal "&", the turn named "Rotating 90° CCW" as in the main pane, the thumbnail note with the unescaped path, each tool output line on its own, and the closing "Done with success." This checks the decoding and also that no two facts run together on one line.

One detail still needs a look. The time-read note is not routed through the new helper, yet the test expects its path unescaped. I should confirm how timeReadMessages builds its text before relying on it, and wrap it too if it turns out to suffer the same guess. I should also check the pane's rich-text detection for any message that begins with a span, in case other markup nearby changes how newlines are inserted.